Reading a game file as a list of entries (palette colours, sprite frames, monster and encounter records, items) collects every entry in memory before anything can use it. It also accepts record and sprite files with more records or frames than their numbers can reach. Every other command refuses such files. The reader should hand out each entry as soon as it is read, so callers can stream large files. It should still give the file's size and fingerprint. It should refuse an oversized record or sprite file before reading it, and again if the file grows past the limit while being read.

Today readEntries builds a GameFileEntries whose entries vector fills up as the file is read. The helpers addRecords, addSprites, addPalette and addItems all push into result.entries. addRecords and addSprites also read result.entries.size() to number each label. A palette colour is grown in place through result.entries.back() as its three channels come in. readCounted adds each chunk to the fingerprint and size before passing it on. Nothing checks how large a record or sprite file is, so a monster file holding more records than a record number can address is listed in full. That is a file the rest of the tool would refuse.

I want a callback form, forEachEntry, that takes a function receiving each Entry by rvalue and still returns the size and fingerprint. readEntries then becomes a thin wrapper that collects into a vector. The helpers can no longer count or patch result.entries. I'll replace readCounted with a small EntryReader that holds the result, the callback and a running entry count. Its read method wraps readGameFileChunks as before. Its add method bumps the count and forwards the entry. Labels use reader.entries, so "monster N", "map N" with its first number of 1, and "sprite N" keep their numbering.

The palette needs the most care. A colour can't be handed out until its third channel has arrived, or until the numbers run out. I'll build the colour locally. I hand it on when the next triple starts, and once more after the loop if its label is non-empty. A short final colour with only one or two channels is still emitted, as it was before. An empty palette emits nothing. Items are simple, because each field is one entry.

For the size bound I reuse what the other commands use, rather than inventing a new limit. For record files that is requireAddressableRecords with the record width. It is declared in the record-file header, which I will include. For sprites it is lastSpriteIndex, called only for its throw. The check goes into read as an optional limit callback. It runs first on the size that GameFile::open reports, so the file is refused before any entry is handed out. It runs again with the running byte count on every chunk, which catches a file that grows while it is being read. Text files keep their own kTextFileLimit check inside readText and pass no limit.

Paths become GamePath throughout, matching the header. readText still uses path.filename() for its error message, so I need to confirm GamePath offers that. Any callers of readEntries or readGameFileChunks that pass a plain filesystem path need a look.

Tests should pin down several things. Entries reach the callback in order with the same labels and fields as before. readEntries still returns identical entries, size and fingerprint. A palette with 3k+1 or 3k+2 numbers gives a trailing partial colour. A partial last record or frame still carries the "bytes" field. An empty file gives no entries. A record or sprite file just over the addressable count raises FileTooLarge before the callback is ever called. A file exactly at the limit is accepted.